Per-gauge output writes upstream and sub-basin areas to a fixed three decimals of km². That suits 30" cells. At finer grids (15", 3", 1") a single cell is far smaller than that, so the printed areas cannot tell one cell's worth apart. Gauge areas should carry enough decimals to show the same share of a cell at any resolution. They should also stay consistent with the other outputs' km² figures.

Right now gaugeFields formats upstreamKm2 and subbasinKm2 with fixed(…, km2Decimals), and km2Decimals is 3. A thousandth of a km² is a sensible grain for 30" cells. When the cell side shrinks, a cell's area shrinks with the square of the side, so at 1" three decimals lose distinctions between gauges that differ by a few cells. The other file outputs (reach GeoJSON, basin JSON, summary landKm2) have the same hard-coded 3. They are moving to a shared helper, fileKm2Text(km2, lattice). It adds finerKm2Decimals(lattice) to the 30" base of three: one more at 15", two at 3", three at 1", none at 30" and coarser.

I'll use that helper here with area.lattice rather than keep a local constant. A local constant would drift from the rest. Once nothing references km2Decimals I can drop it. percentDecimals stays as it is, because a percent error doesn't scale with cell size. The polygon km² keep their own precision. publishedKm2 is a given number, not computed, so it is left alone. A test should check that the 30" output is unchanged at three decimals and that a 1" lattice prints six decimals for both upstreamKm2 and subbasinKm2.